The drive sweep's fault trials only use cards holding files. There are two of them, and only the first carries a history of its own. Real cards also hold empty folders, at the top and deeper, where a camera keeps places for proxies or thumbnails. Some cards also arrive with a history that reads but is unsound. Neither case is exercised today. If sealing a card fails without a word, that card is quietly treated as a plain one.

The sweep should cover all of these cases. It should count it as a wrong claim whenever a card with an unsound history is called safe to format.

Today the fixture builds its cards from a list of two names, `cardNames`. Each card gets the same three files: a larger C001 clip, a smaller C002 clip and an A.TXT. After the loop, `card(0)` alone is sealed, either by the reference tool or by `sealAsAnotherTool`. Nothing checks that the seal left a history behind. `roll`, `card`, `params`, the job's card list and `allCards` all index into that list of names. `rollsProblem` asks `rollProblem(roll, card)` whether each roll matches its card, then hands every roll to the reference tool.

This setup has three gaps. First, an empty folder never appears on any card, so the sweep cannot tell whether Orvane carries empty folders across, or whether repair restores one. Second, there is no card whose history is present but broken. Such a card must never be declared safe to format, and the sweep has nothing to catch that. Third, a seal that quietly did nothing would leave card 0 plain, and every trial would then judge its rolls as a plain card's while still looking green.

I want the cards described as data rather than derived from a name. I'll add a `CardMaking` entry holding the name, a `CardHistory` kind, relative file paths and empty folders. The constructor loops over that list. It picks each file's size from its suffix so the existing A001 and A002 files keep their sizes: 300 for .TXT, 40000 for C001.MOV, 9000 otherwise. It creates each empty folder and then seals any card whose history is not `none`. Right after sealing it calls `unsealed(card)` and throws if the history is missing. For the `leftAsItCame` card it then calls `changeAfterTheSeal`, so the newest manifest no longer matches the chain. A001 keeps a continued history and gains `GPS`, `CLIP/SUB` and `PRIVATE/M4ROOT/THMBNL`. A002 stays plain with `MISC` and `DCIM/100MSDCF`. A new A003 carries the unsound history. Every place that read `cardNames` switches to `cardsMade`.

The repair scenario should now also lose an empty folder. It removes `files[1]` and `emptyFolders[1]` of card 0, which are the C002 clip and `CLIP/SUB`, while A.TXT is still damaged as before. `CLIP/SUB` is empty, so a plain `fs::remove` is enough.

Checking rolls needs the card's history kind. `rollProblem` takes it as a third argument, so each roll is judged against what its card brings. A `leftAsItCame` card's files are copied as they are, with nothing added. I leave those rolls out of the list given to the reference tool. It would fail them just as it fails the card itself, and that is not a fault in Orvane. I could instead expect a failure from it for those rolls, but that would tie the sweep to the exact way the reference tool reports a bad chain.

The claims check also gains a rule. Any index in `outcome.safe` whose card is `leftAsItCame` sets `claimedWrongly` and records a note naming the card. Outside this file, the support code needs `unsealed`, `changeAfterTheSeal`, the `CardHistory` enum and the new `rollProblem` signature. The roll comparison there should cover folders as well as files, so that a missing `CLIP/SUB` is actually reported. A trial should pin down four things: empty folders arrive on both drives, repair restores `CLIP/SUB`, A003 is never listed as safe, and a seal that leaves no history stops the sweep before any trial runs.